When a user folder whose name starts with the user's name is followed by a lone carriage return and more text, as in "C:\Users\Grace Hallworth", CR, "next line", part of the folder name can survive redaction. The whole folder name should go, whatever follows the carriage return.

Today `own_folder_end` limits its `kUsersPathHere` search to the span up to the first character no folder name holds. When that character is a carriage return, it also takes in the next scalar through `text::cut_scalars`. Its comment says a second carriage return there makes the search's end read as the line's end. A lone CR followed by ordinary text, such as "n", gets no such reading. The folder probably stops short or fails to match, and a word of the name survives. The special case for CR is what lets this input through.

I'd rather not add more CR cases, such as checking for a following newline. Instead I'll let the search see up to and including the first terminator and no further, whatever that terminator is. A CR then ends the window and reads as the line's end, like any other stop character. CRLF and CR CR now end at the first CR too. A missing terminator still runs to `text.size()`. The comment needs rewriting to match. The test should use "Grace" with no home and the lone-CR text, and check that none of the expected words survive.